In the pane tests, the action editor's macro page ends up empty because the test doubles hand the pane no macro editor. The macro command, number 12, is tested only as a stored dictionary. Tests should run with the same Qt macro editor that quillon-settings provides, so the macro page shows a real, visible editor and that behaviour is checked.

Right now PaneDoubles::services() builds a PaneServices from the loop, bus, workspace, loginItems, layouts and hook doubles plus the home path. The macro editor slot is left as an empty `{}`. The pane under test therefore never gets an editor to put on the macro page. The action editor test for command 12 can only check the stored dictionary, because nothing is ever placed in the frame. I am filling that slot with makeQtMacroEditor, the real Qt factory from adapters/qt/qt_macro_editor.h. That matches what quillon-settings itself passes in. I am not writing a fake editor: what I want to check is that the real editor, which exists before its page does, gets reparented into the page once the page is built.

To use the factory, this file has to include that header. The test build probably also has to link the Qt adapter, and I still need to check that. The companion test for page 12 should find `iboOptionsViewMacroFrame`, look up the child QTreeWidget named `macroList`, assert that it is non-null and visible, and still expect the dictionary to contain only `command` 12.